When a wave device is reopened for a new format and then opens in neither the new nor the old format, the backend drops it. The caller only hears "failed" and goes on counting the device as open and started. The device then stays silent and delivers nothing. A lost device should be reported as such, so that it is treated as closed and its next use reopens it.

Today CAudioBackend::SetFormat returns a bool. On a change it closes the stream and tries to open it in the new format. If that fails, it tries the old format again. If both fail, it resets the slot and returns false. That is the same answer as a plain refusal, where the old format keeps running. CPortavel::SetDeviceFormat cannot tell these apart, so it leaves m_open and m_started set on a device that no longer exists. I'll have SetFormat return a three-way result: changed, kept, or lost. A side query like "is the stream still there" would work too, but it puts one answer in two places. The closed-slot case still counts as changed. An invalid address counts as kept.

The interface in CPVBackend changes along with it, and so do the MIDI default (kept) and both test backends. The capture backend needs a way to force the lost case. SetDeviceFormat must clear m_open and m_started when a device is lost and still return 0. A test should check that after a forced loss the device reports itself closed and the backend records a close. The existing no-sound-system test should expect kept.